Holding Enter, keypad Enter or Space on one of the main window's parts opens a real dialog: a time, date or picture chooser. The key then keeps auto-repeating into that dialog, and the repeats and the final release must not close it or answer it. On X the repeats arrive as release/press pairs with the same timestamp, and Qt does not always mark them as repeats. I want this covered for the real dialogs. The dialog should stay open until the user presses the key again, and cancelling it should leave the window's label style and picture file unchanged.

Key-repeat handling is tested today only through the recorded dialogs in m_dialogs. The nearby test sends a KeyPress marked as a repeat to label1 and checks that only the "color" dialog was requested. That shows the main window does not open a second dialog on a repeat. It says nothing about what happens inside a real dialog after it opens. There, a Return that reaches the default button accepts it, and Space may do the same, so a held key could end the dialog the user just asked for.

X reports auto-repeat as a release followed by a press carrying the same timestamp. Qt sometimes marks these with isAutoRepeat and sometimes reads them apart and marks nothing. Any guard in the dialogs has to handle both cases, and so does the test. So I give the test a "marked" column. It sends pairs with timestamps from 1660 up to just under 2500 in steps of 40. Then it sends one real release at 2510 and, where it applies, a fresh press at 4000.

The test has to use a real Form1 with its real dialogs, built from settingsPath(). The fakes cannot show the effect. Because the real dialog runs modally inside QTest::keyPress, a QTimer polls every 10 ms for QApplication::activeModalWidget, casts it to QDialog, and stops polling once it finds one. From inside that callback it sends events to the dialog's focusWidget, or to the dialog itself if no control has focus. I keep the dialog in a QPointer because the dialog may delete itself. Each stage records a boolean: shown, open after the repeats, open after the release, answered. The QVERIFY calls run after keyPress returns, since a failure inside the nested loop would be awkward. The callback always rejects a still-visible dialog so the modal loop ends.

Rows pick the part by how many times Tab is pressed: 0 for time, 1 for date, 2 for photograph. Keypad Enter needs Qt::KeypadModifier on every event, including the first press. For time and date with Return or Enter, a fresh press should accept the dialog, and a dialog that has already gone away also counts as answered. Date with Space and every photograph row are not expected to answer a fresh press, so the test sends no fresh press there. After the reject it checks that Label1.style and CommonDialog1.FileName still match the state captured before the first key.

I add the QDialog, QPointer and QTimer includes. If these rows fail against the current dialogs, the dialog-side handling probably needs work that the test alone will not show. I still need to look at how each dialog treats repeated presses and a release that has no press of its own. Elsewhere, a check in another test wraps a byte-string concatenation in an explicit QByteArray before calling contains. That is a separate adjustment in another file.

The test should pin down four things: the dialog appears, it is still visible after all the repeat pairs whether or not the pairs are marked, it is still visible after the final release, and a fresh press is answered exactly when the row says it should be. For rows where it is not, cancelling must leave the window state as it was.